The save-changes fuzz harness reports a false "byte lost without a word" violation for any input that repeats a section header. Reading such a file reports the repeat in its duplicates message, and a save does not write the repeated header text back. The harness ignores that message, so its lost-byte check flags these inputs. The check should count text the duplicates message accounts for, and still catch any other text that a save drops silently.

LLVMFuzzerTestOneInput calls readColorText and throws away its return value, which is the message naming repeated section headers. checkChanges first asks whether the rewritten flag agrees with whether the saved bytes differ from the input. Past an early return, which I think is taken when lines are already reported as losing text, it counts each byte value in the input (after any UTF-8 byte-order mark) and in the saved bytes. Any value whose count drops is a violation. A repeated header's text is absent from the save but is reported only through the duplicates message, so the harness takes correct behaviour for a silent loss.

The fix is to keep that return value and pass it to checkChanges. There I encode it with CodePage::encode, count its bytes with textBytes, and add those counts to the saved side before comparing with the input. Comparing whole headers would be tighter, but the check works on byte counts, and this fits that cheaply. The cost is some looseness. The message probably contains words of its own besides the header names, so a few lost bytes could hide behind them. I accept that, since the check stays a per-byte bound. I am not fully sure the message's encoding matches the input's code page in every case, and that needs a look.

The reread of the saved bytes still ignores its return value, and that is fine. Tests should cover an input with a repeated header, which must pass, and an input that drops other text without saying so, which must still be flagged.